The random source seeds itself lazily on the audio thread. The first draw reads the thread id and the steady clock inside a function declared nonblocking, and a clang diagnostic has to be suppressed to allow it. Every draw also pays a branch on a seeded flag. I want the source always in a defined state as soon as it is constructed. Seeding should happen once, done by the owner off the audio thread. A run-to-run varying seed should still be available to the application.

Today NextWord checks seeded_ on every call. If the source is unseeded, it calls the private SeedFromThreadAndTick, which hashes std::this_thread::get_id and reads steady_clock, then falls through to Step. That path sits inside a VORTANE_NONBLOCKING function, so it is wrapped in a pragma that silences clang's -Wfunction-effects. The comment justifies this by vDSO behaviour, which the compiler cannot verify. I'd rather not keep a suppressed effect check on the audio path. Keeping Step separate and guarding it with the flag would still leave seeding tied to whichever thread happens to draw first.

So I'll make the constructor call Seed(0), which gives a deterministic default state. The owner then reseeds before use. The voice's Init does this with random_.Seed(seed). SeedFromThreadAndTick becomes a free function that only returns the thread-id-XOR-millisecond value, and the application passes that to Seed. With the flag gone, Step folds into NextWord, and Seed calls NextWord directly for its two warm-up steps. The increment stays forced odd.

IsSeeded disappears from the header, so any callers still need a look, along with the include move to base/realtime.h. A test should pin down three things: a default-constructed source matches one seeded with 0, equal seeds give equal word sequences, and NextWord never reseeds after construction.